The messages the experiment software shows operators are in English, but the people running sessions read Japanese. Operator-facing text should be in Japanese and follow Japanese typography, so staff can act on a stimulus, sensor or journal problem without translating it. That includes the list of required stimulus files.

The missing-stimuli message currently names each bad file as "path: missing" or "path: cannot be read as an image". After that it lists what a complete stimulus folder needs as "balloon0.png to balloon3.png, bomb.png, bomb.wav". That list is English prose. In Japanese it should read as a range with 〜 and be separated with the ideographic comma 、, giving "balloon0.png〜balloon3.png、bomb.png、bomb.wav". The test has to pin that exact string so the format cannot drift back. The per-file reason phrases keep their current English text in this test. I would only check whether they are meant to be localised too rather than assume either way.

The same translation runs through other messages. The journal warning and the sensor-stop messages (実験開始から, カメラの画像が…秒来ませんでした, 体のセンサー…) change with it. Their tests check that the message starts with the new sentence or contains the new phrase. The recovery test instead checks that the text ends with a colon line followed by the video paths. The device detail in the sensor-stop message stays the raw English string in parentheses, and the tests keep it that way.